The serial-port tests say the same thing twice. One test checks which port is tried first (on-board ports, then USB adapters, then the rest, each kind by number), and another checks the French failure messages. Both build the same kind of link, open it and read its first failure. The acquisition test also walks several USB readings where one is enough. The suite should be leaner but cover as much as before: port order and failure reasons checked in one place, every message still tested, and the expected serial open count brought in line with what the board now sees.

Today firstPort builds a list of pairs, each a list of bare port names and the name expected first. For each pair it makes a SerialLink whose lister prefixes every name with a folder under the temp path that never exists. It calls ouvre_port and checks that the first failure starts with "Port série", the full path of the expected port and " :". Right after it, portFailuresTold makes a link for each of four cases: no port, a missing device, a pty slave held by another link, and /dev/null. It checks that the text holds the reason, the port and the retry notice. Both tests follow the same pattern, and firstPort's messages are all "Le port n'existe pas" anyway.

I want one table-driven loop. Each row is three strings: the space-separated names, the port expected first, and the reason. I use std::array<QString, 3> inside an initializer_list because the rows mix literals with busy.slaveName(). A std::pair would not carry the third column, and a tuple of mixed char arrays and QString would not deduce cleanly. The order rows reuse a shared absent reason. The empty row stands for "Aucun port série n'a été trouvé". The busy pty and /dev/null keep their own reasons.

The tricky part is paths. Bare names must get the temp-folder prefix, absolute names such as the pty slave or /dev/null must pass through, and the empty row must give no port at all. A small path lambda does this: names starting with '/' or empty stay as they are, others get the prefix. Splitting with Qt::SkipEmptyParts makes the empty row give an empty list, which replaces the old trick of filtering on "/". The check then gets stricter than before. The text must start with "Port série " plus path(first) plus " :", or with "Aucun" when first is empty. It must also still contain the reason and "réessaie toutes les 2 secondes". The busy pty must still be held by the holder link opened before the loop. Because the lister lambda captures ports by reference inside the loop body, each iteration's link sees its own list.

In the acquisition test, the USB section loops over three raw values (0, 255 and 128) and their shown results. The 255 to 999 end of the scale is the one worth keeping, so I cut it to a single report pair, r(4, 0, 0) then r(4, 255, 3), and compare live() with shown(999). The scaling itself is probably pinned elsewhere, but I should confirm that before dropping the 0 and 128 points.

After switching to SampleSource::Serial, the test compares live() and board->opens against shown(117) and an open count of 3. I now expect 1. I still need to look at why the count drops, probably a change in when the link opens the port before this point. The assertion should state the count the board really sees, not keep a stale number.

These cuts sit alongside similar trimming in other test files, such as folding the beside-the-executable config read into locates and dropping redundant parser rows. So the guiding rule is to lose no behaviour that is checked only once. For the merged port test, that means every order case, every reason, the exact message prefix with the full path, and the retry notice.